Opening the first document is slower than it needs to be, because the separate reading check has to be started right then, while the document waits. The check should already be running by the time the viewer is asked for its first document, as the drawing process already is.

The viewer's constructor already starts DrawingProcess before its first page is asked for, so drawing starts without delay. The reading check gets no such head start. In the other files, the check program no longer takes its sizes on the command line or reads its password alone from standard input. It now waits on standard input for a single request, received by recvmsg, that carries the document's memory file as a descriptor. Because it no longer needs anything when it is launched, it can be started ahead of the document and given its request later. So I call prepareReadingCheck() from the constructor, next to DrawingProcess::instance().start(), and I extend the comment there to say so. To use it I add the readingprobe.h include.

What prepareReadingCheck does on its own side I still need to check in readingprobe. Two things matter: it must not block the constructor, and a check that was started early must still apply the limits passed with each request. There are two edge cases. If no document is ever opened, the waiting check has to end cleanly. And calling probeReading again has to start a fresh check while the first one is still reading. The test already covers that second case. It runs probeReading on a NoPages document before watching the children, and expects ProbeResult::Fine. It should also go on to confirm that the check still leaks no descriptors and opens the document for reading only.